Text fields in the options dialog accept line breaks from a paste, a drop, an input method or program code. Because each setting is one line of tressel.conf, a break in a value becomes a line of its own and sets a different key on the next read. Every value should stay on its own line, with each break shown as a blank.

Today the options line edits take whatever they receive. The writer puts each value after its key unchanged, so an away message pasted as "x\r\nusername=injected" comes back as a new username when the file is read again. I want one rule everywhere: each CR LF, lone CR or LF becomes one blank. I'll declare singleLine in this header next to the custom widgets, and a TSingleLineValidator that applies it. A validator covers typing, pasting, dropping and input-method commits in one place, and probably program calls to setText too, which the tests need to confirm. It always returns Acceptable after rewriting the text. Returning Invalid instead would throw away the whole paste rather than keep its words.

The cursor needs care. When CR LF becomes one blank, a cursor past the pair moves back by one. A lone break keeps the length, so the cursor stays put. A validator can still be removed, and list entries and font names never go through a line edit, so the writer has to apply singleLine as well. I'll also check that the reader treats a CR that ends no line as a blank. The tests should cover a paste of a break into awaymessage and check both the saved file and the read-back, every text field against every way of entry, and a writer run with validators removed.